Dialog and page message handlers take the notification code as a plain int and compare it against loose integer constants in the DUI namespace. Nothing stops a handler from mixing the code up with a control id or some other integer. The notification codes should become a distinct, strongly typed set that every OnMessage-style handler uses, so the compiler rejects that kind of mix-up.

Right now ProfileDlg::OnMessage receives the code as an int and checks it against DUI::kNotifyClick and DUI::kNotifyEditFinished. It shares that shape with the handlers on the device settings, link-apps, macro, lighting and DPI pages. Because the id and the code are both ints next to each other, swapping them compiles without complaint, and so does comparing a code to an unrelated integer. A scoped enumeration, DUI::NotifyCode, with members such as kClick, kEditFinished, kReturnPressed, kShowMenu, kDeleteItem, kFocusGained, kValueChanged, kPaletteSelect and kSwatchClick, closes that gap. An unscoped enum would still convert to int without a cast, so it would lose most of the benefit.

The conversion has to be done everywhere at once. Every handler signature changes, including helpers like LightingPage::OnSlider and OnPalette and DpiPage::OnStageMessage. The declarations in the headers and the place in DUI that sends notifications also need updating. That sender probably passes an int today, so it needs a look. The dispatch logic in ProfileDlg stays the same: click on the list activates the profile, edit-finished renames it, and the three buttons report their action. A test only needs to confirm that those branches still fire for the matching codes. The type safety itself is enforced when the code is compiled.